When an unattended install fails with a run-time error, the log gets only the error's number and text. Nothing in it says what the administrator can do about it, for example let the program holding the store end, or restore a damaged store from a backup. The run also has no way to put its own lines in the log, such as the files a failed copy left out. Unattended failures should explain the remedy in the log.

Today the unattended progress in this file only waits for a started command, and the logged run's catch of run_time_error writes a single "message" line from run_time_error_message. The error now carries an advice text for the log, kept out of the windows' message box. The progress interface gains a note(step, outcome) hook whose default does nothing. I need to take that advice, and any notes the run sends, into the step log. I considered folding the advice into run_time_error_message, which would be the obvious spot. The registry test pins that the message leaves "backup" out, so the advice has to be a separate line and not part of the message.

So unattended_progress takes the step_log by reference and overrides note to write step and outcome. logged_run builds its progress_ with the log. Because progress_ is constructed from log, I must check that its declaration sits somewhere that does not depend on uninitialised members. Passing the constructor's log parameter, not log_, avoids that. In the catch, I write a second line keyed "run-time error N" with the advice, only when the advice is not empty. That matches what forms::fail sends through the screen's note. A test should check that an unattended failure with advice logs the message line and then the advice line, and that a failure without advice logs no extra line.